The score page at the end of an exercise round shows only the exercise code and the score, and its exports do not say who answered or which attempt it was. A teacher who collects CSV or HTML results cannot trace them to a student or tell a retry from a first go. The page should show the student and the attempt. Each file should carry them too. The panel also needs to know when an export was actually saved.

Right now the score page keeps only a copy of the code and the teach::ExerciseScore. The CSV comes from score_.csv(). The HTML comes from teach::exerciseReport(score_, code_, date), with today's date taken from QDate. A private exportFile helper does the save dialog and the whole-file write. None of this knows the student or the attempt, so nothing identifies who the results belong to. The panel is going to ask for name and number and count attempts per code. I'll keep the whole teach::ExerciseRound in a std::optional, and add a student_ label above the wrong-answer table. The table gets an answer-item column, going from five to six. The CSV then comes from teach::exerciseCsv(round), and the report from the score plus round.attempt().

The save routine moves to a shared exportExercises so the panel can reuse it. That way the page no longer needs its own exportFile or the QDir/QFileInfo/QDate includes. I'll add a saved callback that runs only when exportExercises reports a whole write, so the panel can tell whether the results were kept. round_ is dereferenced in the button lambdas. Those must not be reachable before showRound sets it, which probably holds because the pages start disabled, but I should check. Tests should pin down that the student label and the new column appear, that the CSV carries the attempt, and that saved_ fires only on a successful write.